The data-aware controls (the line edit, the combo box, the radio group and the check box) each repeat the same plumbing. Each one wires its own field data link, has its own data source and data field setters, unhooks in its own destructor, guards its own text reads and trims trailing blanks its own way. These copies have already drifted apart. I want that common behaviour defined once and shared, so that every control binds, shows, starts editing and writes back to its field in the same way. What users see and the public setters must stay as they are.

Today TDBEdit holds a TFieldDataLink and sets three callbacks on it in its constructor. onDataChange clears m_modified and reloads the text, onEditingChange reapplies the shape, and onUpdateData runs UpdateRecord. The destructor nulls those callbacks and detaches the source, and setDataSource and setDataField each clear m_modified and reload. The combo box, radio group and check box carry near-identical constructors, destructors and setters, minus the update-data hook. The radio group has a private TrimEnd and SafeText, the combo box has Comparable and an inline try/catch around Text(), and the edit has its own try/catch in loadText. These are five copies of two ideas.

I'll make a shared base, TFieldControl, that the controls inherit next to their Qt widget class. It owns the link, the data source and field accessors, the callback wiring and teardown, and the m_modified and m_loading flags. It calls back into the control through virtuals: showField for redisplay, editStateChanged for editing-state changes, and UpdateRecord for the link's update request. TDBEdit overrides editStateChanged to call applyShape(Field()), which is what its onEditingChange did before. The other controls just redisplay. I prefer one base to free helper functions because the lifetime rule, nulling callbacks before detaching the source, is exactly what each copy must get right. With a base it exists once.

The write paths also move into the base. For the edit, typed() takes over userEdited. It ignores edits while loading. On the first keystroke it starts editing through RunControlAction, redisplays the field if that fails or leaves the link not editing, and otherwise marks the control modified. handOverTyped(text) takes over the body of UpdateRecord. It does nothing when unmodified, drops the modified flag when there is no field, and otherwise writes inside a WriteScope, calling Edit first if needed. It reports whether it wrote so that TDBEdit can redisplay afterwards. handOverGuarded keeps the re-entrancy guard from commitGuarded. The error box of a refused text takes the focus, and that focus-out must not hand the same text over again. For pick-style controls, writePicked(readOnly, setter) replaces the three picked bodies: skip while loading, redisplay when there is no field, or when the control is read-only or cannot modify, otherwise write under RunControlAction and redisplay.

The edge cases are about m_modified. The old Reset, data change and setDataSource each cleared it before reloading. Reset now only calls showField, so the flag must still end up false on those paths. Otherwise Escape would leave a stale modified state and focusInEvent would skip the refresh. I'll make sure showField or the base clears it. UpdateRecord now builds textForField() before checking the modified flag, which is harmless but worth keeping cheap.

SafeFieldText(field, display) and WithoutTrailingBlanks become shared helpers. The edit passes display as !m_focused || isReadOnly(), matching the old condition. The combo box keeps comparing AsString first, then falls back to the handler text. The radio group compares trimmed Text(). The check box still needs its picked path moved over, and its header needs the same base.

Tests should pin down several things. Typing starts editing, and Enter or focus-out writes the text once, even when the field refuses it and shows an error. Escape restores the field. A failing get-text handler shows empty text, and trailing blanks still match combo and radio items. A pick on a read-only control reverts. Destroying a control with a live source doesn't fire callbacks.